The game window has a fixed size taken from the original layout, so on a small or scaled screen part of the game is cut off and the window can be neither resized nor maximised. It should be freely resizable, with everything on the form scaling with it. Picture boxes must keep looking right at any size. Tiles should still cover their cells. Other pictures should sit inside the sunken border at their designed size and stay sharp on high-density displays. The one-pixel border should scale with the window and never spill outside its box. Clicking a picture box must still work.

Right now each PictureBox makes its own PictureBoxWidget, a child QWidget of its container, and positions it through attach and applyGeometry. The widget paints the back colour unless a stretched picture covers it. It draws a stretched picture over the whole rect and any other picture at an offset of one pixel when the border is FixedSingle. It then strokes the sunken border with drawLine. It also takes mouse presses and calls deliverClick on a left release inside its rect. All of this works in real widget pixels, so it holds only while the window keeps exactly the size it was designed for.

The form is moving to a single painter. Form1 now paints every control itself through paintControls, with a transform that maps design pixels onto the resized window. It hit-tests clicks with controlAt and calls deliverClick on the control that got both the press and the release. Label and Shape already become plain paint methods. PictureBox has to do the same: a const paint(QPainter&) that draws in design pixels from the origin, sized by pixelRect().size(), and leaves scaling to the painter it is handed. The widget class goes, and so do its mouse handlers and the create function that built it. The setters for picture, back colour and border then call repaint() instead of poking a view_ that no longer exists.

I could keep the child widgets and just resize them, but that means every control computes its own scaled geometry, and rounding would leave the pieces out of line with each other. One transform on one painter keeps the whole form consistent, and the other controls are already written that way.

Scaling has two catches. First, the border. A stroked line is centred on its path, so once it is scaled, half of it lies outside the box and it gets thicker in a way that does not match the fills. I will fill four one-pixel design rectangles instead: dark along the top and left, light along the bottom and right. They scale cleanly and stay inside the box. Second, the picture. A pixmap decoded at design size goes soft when it is enlarged. I will work out the device density, the painter transform's horizontal scale times the device's devicePixelRatioF, and ask sharpPixels for a version suited to it. That pixmap may hold more pixels than the design size. So when it is not stretched I must draw it into a rectangle of its deviceIndependentSize, placed at the border offset, with its full rect as the source. Otherwise a high-resolution copy would come out too big. A stretched tile is still drawn into the whole cell, under the border.

Some edge cases carry over and must keep their behaviour. With a null picture, only the back colour and any border are painted. A stretched picture skips the fill because it covers everything. The offset is one design pixel only when the border is FixedSingle. Since the density comes from m11, a scale that is not a whole number is normal, and sharpPixels has to cope with it. I should check how Form1 handles clicks on a picture box now that the widget no longer takes the press. Setting a picture should also still trigger a redraw of the right region through repaint(). setStretchPicture leaves this file, so I need to confirm it still has a home.

A test should paint a box into a QImage through a scaled painter. It should check that the border pixels land inside the box's scaled bounds, dark on the top and left edges and light on the bottom and right. It should check that a picture that is not stretched fills exactly its design size at the border offset, whatever the resolution of the pixmap chosen. It should also check that a stretched picture covers the whole cell, and that with no picture the whole cell shows the back colour.